Two table-driven MGRS tests are laid out inconsistently with the project's formatting. In the band-letter test, the initializer rows do not line up with each other. In the digits-at-each-precision test, several cases are packed onto shared lines while others, placed after explanatory comments, stand alone. Running the formatter over the file produces a different layout, so any later edit picks up unrelated churn. The goal is to have the file match what the formatter emits, with every test case and comment left exactly as it is.

The BandLetters test builds an array of lat/band pairs across two lines. The padding inside the braces does not match the layout the formatter would choose: the first row's entries are not spaced to line up with the second row's columns. In DigitsAtEachPrecision, the initializer mixes two styles. The first seven cases sit several to a line in aligned columns. The cases after the comments about the 1 mm nudge and the 100 km line are partly grouped as well: three share a line after the second comment. Once comments sit inside a braced list, the formatter probably stops bin-packing it into columns and wants one element per line. That is why the present layout and the formatter's output disagree.

I won't hand-tune a column layout or remove the comments to keep the compact form. The comments explain the tricky boundary cases, and a hand-tuned layout would just drift again. So I re-flow the file the way the formatter does. In BandLetters that means re-padding the aligned columns. In DigitsAtEachPrecision each case goes on its own line, with each comment sitting directly above the case it describes.

Nothing semantic changes. The precision values, metres values and expected digit strings stay identical, and so do the latitude/band pairs, including the empty-band cases at -80.5 and 84.0001. The loops and EXPECT_EQ messages are untouched. The check is that the test still builds and passes as before, and that the formatter reports no further changes for the file.